Generating futoshiki puzzles in bulk is slow. The generate command makes each puzzle one after another on a single thread from one random stream, so a large count on the bigger sizes takes a long time while other cores sit idle. We want it to use the machine's cores, with output that can still be reproduced: the same seed should give the same files regardless of how many threads run. A batch should also never contain two identical puzzles. File naming, the per-puzzle report line and the bad-size error should stay as they are.

Today `Generate` parses the size, builds one `Random` from `options.seed` and one `CreateProgress`, and keeps three bank-used flag arrays (`medium9`, `hard9`, `hard7`) shared across the loop. That sharing is what stops a batch from drawing the same stored bank entry twice. Each iteration fills a `FutHeader`, times `CreateFutoshikiForPrint`, builds the "Futoshiki<Difficulty><size>" stem, packs a `FutRecord` and hands it to `WriteGenerated`. Every puzzle depends on the random state left by the one before it, so the loop cannot be split across threads.

Sudoku, Kakuro and HexKakuro are being moved to a shared driver, `GenerateAll`, and futoshiki should follow. That driver draws one seed per puzzle from `options.seed` up front, runs a per-kind maker on worker threads, writes the results in order, and remakes any puzzle equal to an earlier one from a seed derived from its own. So I am turning the loop body into a free `MakeOne` that matches the `MakePuzzle` signature. It takes a seed, builds its own `Random` and `CreateProgress`, and fills a `GeneratedPuzzle` with the stem, attempts, milliseconds and the record's bytes. Futoshiki is square, so I pass `size` as both rows and cols and leave the second int unnamed. Parsing and the exit code 2 stay in `Generate`.

Sharing the `Random` or the used-flag arrays between threads would make the output depend on scheduling, and the arrays would be written from several threads at once. So the flags become local to each call, which means two puzzles can now draw the same bank entry. That is the case the driver's duplicate check has to catch, and I should confirm it compares whole records.

Tests should pin down these things:
- one seed yields byte-identical files whether run on one thread or many;
- a batch large enough to exhaust a bank contains no repeated puzzle;
- names still skip files already in the folder and number in order;
- a bad size still prints the futoshiki message and returns 2.